The seven measurement values are defined twice. One copy is the store's record fields and the other is a separate PreviousValues struct used by the day view and the entry panel, kept in sync by a hand-written copy function. Keep the set of seven values in one place, so the entry fields, the day view and saving cannot drift apart.

Today the day view has its own PreviousValues struct. It holds weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score and bone mass, with float and int16 types chosen to match the record. valuesOf copies those fields out of a store::MeasurementRecord. The entry panel widget stores a PreviousValues, and fillTexts takes one. If the record's fields or types ever change, this struct and its copy function have to be edited by hand as well. The store now offers store::Readings, which a record hands out through readings(). So I drop PreviousValues and valuesOf. The day view model, fillTexts and this widget's setter, getter and member all switch to store::Readings. I prefer this to keeping PreviousValues as an alias, because one type with one owner is the whole point.

The fill-text rules (shortest float text, integer text) should be unaffected as long as Readings keeps the same field types, and I need to check that. The widget's users call setPreviousValues with the model's field, so they should still compile, but they need a look. The day-view tests should compare previousValues with log.back().readings(). The empty log case should compare with a default store::Readings, which pins the zero defaults.